The Python module needs a `coverage()` function. Anything it reports must follow the same result-unit convention as the existing budget numbers, with percent values scaled by 100. Otherwise Python users would see the same quantity reported inconsistently across calls.

Right now `NumbersInUnit` takes the shown values for the setup's unit and multiplies each by a local `scale`. The scale is 100 for `ResultUnit::percent` and 1 otherwise, and it is applied to every contribution `u[i]`, to `uc` and `MU`, and to `systematicError` only when `budget.showSystematic` is set. That "%" factor lives only inside this function. The new coverage binding will probably need the same conversion, and a second hard-coded copy of the factor could drift from this one.

So I'm pulling the rule into a free function, `InResultUnit(shown, unit)`, and having `NumbersInUnit` call it for each field. The factor then has one home that both bindings share. Because I define it after `NumbersInUnit`, it must be declared before that call, probably in the shared header next to the `Add*` declarations where `AddCoverage` also goes. The module init then registers `AddCoverage`.

Tests should pin two things. First, percent gives exactly 100 times the shown value and every other unit passes through unchanged. Second, `NumbersInUnit`'s output, including the conditional `systematicError`, is the same as before the refactor.